The parameters code currently holds two things that belong elsewhere. The per-family catalogue (parameter ids, family detection, number formats, value items, key-lock decoding) is really knowledge about controller families. The layout of the parameter panel (building its controls, the alarm captions) is really part of the monitor. Everything sits in one namespace, so it is hard to tell what is family knowledge and what is panel logic. I want the catalogue to live with the family module and the panel controls with the monitor module, each in its own namespace. Captions and shown rows must stay exactly as they are.

This file builds the caption map and the shown rows for the parameter panel. It includes the panel controls header from parameters and calls `AddParameterPanel` to fill a `ui::ControlTable`. It prefixes alarm rows with `kAlarmCaptions`. It also uses `Param`, `familyOf`, `Family`, `keyLockIndex`, `kRunStateShownAsStop`, `numberFormat`, `numberText` and `valueItems` without qualification. All of those resolve today only because they share `korvan::parameters` with this file.

Once the catalogue moves under the family module and the panel controls under the monitor module, with their own namespaces, none of these names resolve any more. The file itself stays in `korvan::parameters`, like its header and `PanelRow`. It has to reach the family names through `family::` and the panel-building names through `monitor::`, and the include must point at the monitor's panel controls header.

I could add a using-directive for `family` at the top, or using-declarations for each name, and keep the bodies untouched. I'd rather qualify at each use. The point of the move is to make visible which code is family knowledge and which is panel logic, and a blanket using-directive hides that again. Qualification also avoids trouble in code that uses `family` as a local name. In this same namespace, `PanelControl` already has a local variable called `family`. So I'll spell out `family::Param`, `family::Family::Rx5`, `monitor::AddParameterPanel` and `monitor::kAlarmCaptions` where they appear. The switch labels in `ItemIndexOf` get the full `family::Param::` form.

Behaviour must not move, so I'll check the branches carefully while rewriting them. `ItemIndexOf` keeps its cases:
- `LockStatus` goes through `keyLockIndex` with `value_or(-1)`.
- `RunStop` maps `kRunStateShownAsStop` to item 0 and otherwise passes the word through.
- `CT1MX` and `CT2MX` collapse any non-zero word to 1.
- Everything else uses the word as the index.

`PanelCaption` keeps its Rx5 override for `Out1Sel` and `Out2Sel`. `ShownRow` still prefers a number format when one exists. Otherwise it picks the value item by index, and falls back to the decimal word when the index is negative or past the end. The alarm prefix still applies only to Edit fields under `AlmBox` or `AlmXBox` whose last character gives an alarm from 0 to 2.

Other code changes along with this file. The public header must declare `PanelControl` and `ShownRow` with `family::Param`. The row-visibility code that defines `PanelControl` needs the same qualification, as do its step tables and family-bit switch. The write-on-edit code's `arm` needs `family::Param` too. The catalogue tests have to call `family::readBlock`, `family::identifyModel` and the rest. There are probably more callers of `Param` or the catalogue helpers elsewhere, and those still need a look.

A test should confirm the move changes nothing visible. That means checking `PanelCaption` for a sample of controls across families, including the Rx5 output overrides and an alarm row with its prefix. It should also check `ShownRow` for a numeric parameter, a lock-status word with no matching index, a run word equal to the stop-shown state, a non-zero CT word and an out-of-range item index. Beyond that, the build compiling cleanly against the new namespaces is itself most of the check.